The registry tree description used for undo entries walks subkeys by reopening each one from the top with its full joined path. Deep trees or very long paths can fail to reopen or describe the wrong thing if a key moves meanwhile. The walk should open each subkey below its parent's already-open key, matching how the registry search now walks.

Right now DescribeTree takes a root HKEY and a full path. It opens that path with a fresh TRegistry, lists values and sorted subkey names, then recurses with the same root and Join(path, k). Every level therefore reopens the whole chain from the root. That costs work at each depth, it depends on the joined path still resolving, and it differs from the search thread, which now opens each key by name below its parent's handle. I'll change the first parameter to mean the parent handle and recurse with reg.CurrentKey() and just the subkey name k. The parent's TRegistry stays alive for the whole loop over keys, so that handle stays valid while the children use it. The canonical text and the rel used in listing lines stay the same, so the output should not change.

The header for TRegistry moves to the platform directory. The root mapping probably now lives in a separate root header, so I include both. A test should check that a nested tree gives the same canon text and listing as before. It should also check that a subkey that cannot be opened still writes "?" in its place.